A receipt printed from a card is headed with the month of the working date, not the month whose rows the card is showing. When a user opens an earlier month and prints, the figures belong to one month and the heading names another. The consumption column on the meter lines is also plain current minus previous, which can differ from the quantity billing actually charges. Receipts should be headed with the month their figures come from, and their meter consumption should match the charged quantity.

Today `ReceiptCopy` formats the heading from `d.work_date` with "mmmm yyyy", and `ReceiptFromCard` fills `work_date` from `p.g.myDate`. That is the day the receipt is issued. Nothing records which month's tables supplied the charges, readings and payments. I want to keep the issue date as it is and give `ReceiptData` a separate `month` for the month of the figures. The heading then uses the first day of that month. I won't overwrite `work_date` with the shown month, because the issue date is still wanted as its own value.

In `ReceiptFromCard` I can ask `CardMonth(t)` which month the card shows. When it returns something, I turn its `dn` serial into a date and keep that date's year and month. When it returns nothing, I fall back to the work date's year and month, so a card with no selected month prints as it does now. `BulkReceiptSetup` also gets a `month` for the bulk path. Wherever that setup is filled and copied into each receipt still needs a look, so that bulk receipts are headed with the month of their month tables and not left default-initialised.

For the meter lines I stop subtracting the two readings myself. I pass previous and current to `billing::ReadingsQuantity`, the shared charge rule. That way the receipt probably agrees with the quantity that was charged, even in cases such as a meter reset where a plain difference would be wrong. Tests should pin down three things. A receipt for a card showing an earlier month is headed with that month while the work date is later. A card without a shown month is still headed with the work-date month. A meter line's consumption equals the quantity the charge rule gives for the same pair of readings.